Today the thorough search runs a single differential-evolution pass from a fixed seed, followed by one local refinement. When that one global pass settles in a poor basin, the rest of the budget is wasted polishing that basin. The search should restart from fresh random starting populations while each restart still improves the overall best by the tolerance and enough budget remains, so that it escapes poor basins more reliably.

At present GlobalStage seeds its random generator from a fixed constant and returns only a spread. It signals success through the shared run best: Initialise stops once run.haveBest is set, and stall detection tracks run.bestObjective. LocalStage then refines run.bestUnit, and Round reports run.bestObjective. All of this assumes there is exactly one global pass. If I repeat the stages, a second pass would pass initialisation at once, because a best already exists from the earlier pass. It would measure its stall against an objective it did not reach, and the local stage would keep polishing the old point and never the new population's best. So each stage has to work from its own state. GlobalStage takes a seed and returns its population's best point, that point's rank and the spread. Initialise checks its own ranks for a usable row. The stall history follows the population minimum. Round moves its own vector and returns the objective it reached.

Once that is in place, run.bestUnit is no longer needed. Only bestX survives, and Offer still gives every point to the overall best. The cycle loop lives with the caller. When a local stage follows, each global pass gets at most the global share of the budget, capped by 4/5 of what is left. The loop stops when a cycle after the first improves by less than the tolerance relative to the best, or when less than a tenth of the budget remains. Aborts must return an empty point, so that the local stage skips. A test should check that a second cycle really starts from a different seed and that the budget is never exceeded.